The device plug-in loader API still uses the older naming style: a T-prefixed type and capitalised free functions for loading, unloading and reporting why an open failed. The wanted outcome is one consistent naming convention throughout, with every test fixture that loads a plug-in building and behaving exactly as it does today.

This fixture holds a TDevicePlugin. It loads the plug-in through LoadDevicePlugin with the program folder and a plug-in name. In TearDown it calls DVBClose and then UnloadDevicePlugin when the plug-in is loaded. The loader API itself is getting a consistent style: DevicePlugin with no T prefix, and lower-camel loadDevicePlugin and unloadDevicePlugin. Related names such as TTransponder, TuneDevice and DeviceOpenFailureReason are probably renamed in the same step. So every caller needs updating. I'm renaming at the call sites rather than keeping the old names as aliases or wrappers, because aliases would leave two spellings around indefinitely.

Nothing here should change behaviour. The loaded() check, the order of DVBClose before the unload (filter threads have to finish first) and the closing of the StandinLog files all stay as they are. Other fixtures need the same update: LinuxDVB, simulated plug-in, unload-mapping, tuning and card tests. Things that are not part of the renamed loader API, such as DVBClose, loaded() and Module, keep their names. The existing tests already cover this, so they only need to compile and pass unchanged. No new test is needed.